Copying and pasting report objects only works inside one designer window. A copy cannot be pasted into a second designer window open on another report, and it cannot be pasted into a text editor either. Copy and cut should go through the system clipboard, so another designer can paste the objects and other programs get their memo texts. Clipboard contents that are not designer objects should never end up in the report. The band menu should also show band names in the user's language.

Today the designer's clipboard action keeps copied objects only inside its own model, so nothing reaches the system clipboard. The model can already write its clipboard as text and can probably take such text back, refusing text that holds no objects. I'll declare two private helpers on the dialog. One puts the objects on the system clipboard under a private MIME type. As plain text it also adds the memo texts, so a paste into a text editor gives something useful. The other reads that MIME data on paste and hands it to the model. It returns false when the clipboard holds only text, images or objects from elsewhere that the report cannot take. In that case the model keeps what it had, and nothing foreign enters the report. Using the model's own text format, rather than a second serialiser, keeps the two windows' formats the same.

A static bandCaption gives the band menu translated names. Unknown classes fall back to the class name without its prefix. A dialog test should open two designers, then check the MIME format and plain text after Copy. It should also check that Copy leaves the report unmodified and that Paste in the other window brings the object across.